When fiscal document rows of the sales (TBVENPEDIDO_DOC_FISCAL) are copied into the contingency database, each row keeps the order number it has in the official database. The contingency database may hold that sale under a different number, so the row ends up attached to the wrong order or to none. The duplicate check looks under that same wrong number. Each row should go to the order as the contingency database numbers it. The duplicate check should look there, with empty kind or date still matching. Rows of an order the official database does not hold whole should be skipped.

For each source row, VerificaMovDocFisal first ensures the sale exists in the destination through VerificaVendaEspecifica. It then asks docExiste whether the row is already there and otherwise inserts it with a batched BEGIN…END block. Both the probe and the insert take PEDIDO straight from the source row. docExiste sets the PEDIDO parameter from `d.FieldByName("PEDIDO")`. PreenchePorNome fills the insert's parameters, PEDIDO included, from the same row. Yet VerificaVendaEspecifica returns in `v.pedido` the number under which the contingency database actually holds the sale. The cancelled-sales path is moving to the same idea, finding the copy under whatever number it has. The fiscal-document path ignores that number, and that is the bug. When the numbers differ, the document is checked for and written under an order number that is not the copied sale's.

The fix is to carry `v.pedido` through. If it comes back empty, the official database does not hold the order whole, and there is no order to hang the row on. I return Desfecho::Ignorado before probing. A failed copy still throws FalhaRegistrada as before. Otherwise docExiste receives the number explicitly and checks under it. After PreenchePorNome has filled the insert, I override the PEDIDO parameter with `v.pedido`. Every other column still comes from the source row through the same filler, so overriding one parameter is smaller and less error-prone than filling the block by hand.

docExiste builds its own SQL today. It writes `IS NULL` for a null TIPODOC or DATADOC and binds the value otherwise. The shared ExisteRegistro helper now treats a null key value as `<k> IS NULL` instead of `= NULL`, which never matches. That makes the hand-built version redundant, so docExiste shrinks to a single call with the key EMPRESA, PEDIDO, TIPODOC and DATADOC. Nulls behave as they did before, and the probe goes through the same path as every other existence check. The row's values pass through as `value()` so the helper sees the nulls. The order number is passed as text because `v.pedido` is a string.

For edge cases, the probe and the insert must use the same number, or a row would be inserted twice on a rerun. Taking both from `v.pedido` keeps them consistent. I should also check that every `:PEDIDO` inside the insert block, including the one in the IF EXISTS guard, takes the overridden value. That should hold if ParamByName binds the name once for the whole text.

A test should copy a sale that the contingency database holds under a different number and check that its fiscal document lands under that number. A second run should then skip the row. A row with a null DATADOC or TIPODOC already present should be recognised and not duplicated. A row whose order cannot be located whole should be reported as ignored, with nothing inserted.